The column search still reads the cell table's raw storage. It fetches a reference for each row and checks the reference's wide flag, length and byte offset itself. The table's layout is being reworked: references get smaller, texts holding separators move to the side list, and dead edit bytes get compacted. Once that happens, code outside the table can no longer read cells this way. The search should keep its behaviour exactly: find the first row in the selected column whose text begins with the typed text, ignoring case, then move to it and select a neighbouring row. It should read cells only through the table's public reading interface.

Today `beginsWith` takes the `CellTable`, a row and a column. It pulls a `CellRef` and branches on `isWide()`. Wide text is checked with `wideText(ref).startsWith(folded, Qt::CaseInsensitive)`. Byte text is compared byte by byte through the `foldedBytes()` table against the raw `cells.bytes(ref)` pointer, after checking that `ref.length` is not shorter than `folded`. `searchColumn` loops over rows 0 to `rows() - 1`, calling it for `grid.colSel()` each time. On the first match it sets the current row and the top row, and selects the next row, or the previous one if the current row is the last. All of this depends on `CellRef`, which the table now hides behind a `CellText` view.

I'll make `beginsWith` take a `const CellText&`. `isBytes()` picks the branch, `wideView()` replaces `wideText`, and `size()` and `bytes()` replace the length and offset. The byte comparison loop stays as it is. For the scan I'll use `forEachInColumn` over rows 0 to `rows() - 1` and stop the pass by returning false on the first match, which keeps the first-match-from-the-top order. I won't call a per-cell accessor in a loop, because the column pass is the intended way to walk a column. The grid updates happen after the pass with the found row. That keeps the callback free of writes, since a view only stays valid until the table next changes.

The edge cases stay as they are. No match, or an empty search text, leaves the grid alone. An empty cell fails the size check. A match in the last row selects the row above, and with a single row nothing extra is selected. Tests should cover a case-insensitive match on byte cells and on side-list cells containing non-1251 characters. They should also check that the first of several matches wins, that a prefix longer than the cell does not match, and the selection for a match on the last row and on a single-row grid.